Typing a time by fields only takes "a" or "p" while the cursor is in the AM/PM field. Typed into the hour or minutes, the letter is ignored, so "3 PM" or "11:45 pm" typed from the hour comes out in the morning. She should be able to set the half of the day from any field of a format that shows AM/PM. Digits already typed in that field should count first, so "1p" means one in the afternoon.

Today `FieldTyping::type` handles a letter only when the current field's kind is `Kind::AmPm`. Anywhere else the letter falls through to the "other letters do nothing" rule, so she has to move to the last field before "P" does anything. The header comment says this too. I will loosen the condition to any letter whenever the format has an AM/PM part. Whether the format has one is already computed with `std::any_of` inside the constructor, where it turns `h` hours into `Hour12`. I will lift that into a `showsHalfOfDay()` member so both places use one test.

Order matters. Pending digits in the field must be committed before the half is applied; otherwise "1p" changes the half of the old hour and then the 1 lands afterwards, or is lost. So: commit first, apply `withHalfOfDay`, show, and return on the first match. A letter that matches neither am nor pm text still changes nothing.

In the combo-box adapter, `take` should also update `held`. A field taken unchanged sets the same text again, which may not emit `textChanged`, and then the held time could go stale. That is probably why a letter typed right after such a take would otherwise work from the old time. Tests should cover "3 PM", "9 AM", "1p", "11:45 pm", letters from the minute, second and AM/PM fields, "x", and "12 am", and check that the box still holds each result after focus leaves.